The image-file tests are heavier and wordier than they need to be. The JPEG round trip encodes grey and colour pictures at two qualities and asserts that the lower quality gives a smaller file. That mostly exercises the encoder's own behaviour rather than ours. The TIFF page test checks the hand-written three-page corpus file twice over. Several comments restate what the code already says. I want the suite cut down to the checks that matter: every writer returns the image, JPEG stays close at a high quality, and pages read one by one. The comments should be shorter but still accurate.

Today WriteRead.EveryFormatGivesTheImageBack first runs the lossless cases byte for byte and then does a second block. That block loops over KIT_GRAY and KIT_RGB and builds a 64 by 48 smooth gradient for each. It writes the gradient at quality 30 and at quality 95 and asserts that the q30 file is shorter than the q95 one. It reads both back and bounds the mean absolute error, below 1.5 for q95 and below 4.0 for q30. The size comparison and the low-quality bound describe how the JPEG encoder trades size against fidelity. That is the encoder's business, not the business of our writer, whose job is to pass the quality through and produce a readable file.

I am keeping one check: a KIT_RGB gradient written with KxioOptions {KXIO_AUTO, 95} that reads back as KIT_RGB with mean error under 1.5. Colour is the harder path, because three channels go through the colour transform. The bound is unchanged and still catches a writer that ignores the quality or mangles the channel order. I am dropping the grey JPEG variant. The lossless cases already cover grey layouts, and grey JPEG is a simpler path than colour. Because the loop is gone, the bpp from kxiBytesPerPixel becomes a literal 3 in the gradient formula. The formula otherwise keeps the same shape. The test comment becomes "JPEG close at quality 95" so it no longer promises a size comparison.

In TiffPagesAreWrittenAndReadOneByOne, the pages.tif section first asserts that kxioPageCount returns 3 and then reads page 2 as KIT_BIN. I am keeping the read, with a short trailing comment that the file holds three uncompressed pages written by hand, and dropping the separate count. The page count function is still exercised in this test. The file written earlier is probed for "no page 3". The kxioPageCount call on grey.png still expects 1, so the single-page branch of the counter keeps its check. The multi-page count does lose its direct assertion on the corpus file. I judge that acceptable, since a successful read of the third page shows the reader walks the chain of pages. That judgement is worth a second look if pages.tif is the only multi-page file the counter ever sees in tests.

The remaining edits are to comments. The file header keeps its meaning but is shorter, and it points to the reader fuzz harness without a path. The read helper's comment now states what it really does: a failure is reported unless the caller asks for the error text. corpusPicture's comment packs the kinds into one line, g, G, c as B,G,R, a as B,G,R,A, t, b and 1. The G4 test's comment keeps the 100 kB uncompressed figure and drops the sentence about how G4 codes white rows.

The rotate tests in another file are being reworked alongside this. Their reference model now computes each byte of the bilinear sample itself instead of calling bilinearSampleGray and the related functions. They also lose the hand-pinned scalar sampler test and a nearest-neighbour scale reference. Nothing in this file depends on those, so there is nothing to adjust here.

The key check after the edit is that every remaining assertion still holds. The lossless table must still match byte for byte. The q95 colour read must stay under 1.5 mean error, and page 2 of pages.tif must still read as KIT_BIN. Error text for a missing page must still contain "no page 3". Nothing new needs pinning. The aim is fewer and sharper assertions, not new behaviour.